The file-reading benchmarks write a large test file into a temporary directory before timing anything, but they never check whether that write worked. If the file cannot be opened, or only part of it is written (for example because the disk fills up with the 26 MB or 70 MB inputs), the benchmark still runs. It then times a read of a missing or truncated file and reports numbers that look valid but are not. A failed or partial write should stop that benchmark before its timed loop, with a clear error in the benchmark output, so bad setup cannot pass as a result.

Right now `zapisz` builds the path inside the `QTemporaryDir`, opens a `QFile` for writing and, only if the open succeeds, calls `write` with the whole byte array. It returns the path in every case. A failed open passes silently, and so does a short write, since the return value of `write` is ignored. All three callers, `BM_SlownikICD9`, `BM_PlikNumerow13MB` and `BM_PlikZaDuzy70MB`, take that path and go straight into `for (auto _ : state)`. With a partial file, the ICD-9 and numbers benchmarks would be measuring parse-error paths. The 70 MB case is meant to exercise the too-large rejection, and a truncated file could fall under the limit, so it would measure something else entirely.

The simplest way to report the failure through Google Benchmark is `state.SkipWithError`. When it is called before the loop, the range-for body does not run, and the benchmark shows the message instead of timings. That means `zapisz` needs the `benchmark::State`, so I add it as the first parameter and update the three call sites. I prefer this to returning an empty string and making each caller check it, because those checks would repeat, and any one of them could be forgotten. The condition becomes "open failed, or `write` returned something other than `tekst.size()`". That covers both the -1 error return and a short count. I still return the path even on failure. The loop is skipped, so nothing uses it.

There is an edge case: a `QTemporaryDir` that failed to create gives a path the open will reject, so that case is now caught too. A check would be to point the directory somewhere unwritable and confirm the benchmark reports the error with no iterations.